Two window-handling problems need fixing. A form opened non-modally gets no initial keyboard focus, though a modal one does. When the screen size changes, minimized or maximized forms are skipped, so their restored size and position stay fitted to the old screen and come back wrong. Also, a size report that does not actually change the screen should leave forms where they are.

Two things are wrong today. In the constructor, UserInput hooks only the form registry's modal-shown callback, so only modal forms get tab_to_next when nothing is active. Non-modal forms that take input open with no focused control. I need the registry to fire a callback for every shown form and hook that instead. The registry side still needs a look, to make sure it fires for both kinds of show. The destructor must clear the same hook.

In resize_screen, the loop skips any form whose window_state is not vbNormal and reads its live left/top/width/height. A maximized or minimized form keeps bounds sized for the old screen. I will read the normal_* bounds for every loaded form and apply the result through a new place_on_new_screen call rather than move. A plain move would probably disturb a maximized or minimized form, so that call should update the restored bounds and still let such a form fill the new screen or stay minimized. I also return early when this is not the first report and the width and height match old_width and old_height, so a repeat report does nothing. A test should cover a maximized form whose restored bounds were full-screen: on restore after a resize, it should fill the new screen. It should also cover a non-modal form getting focus on show, and an unchanged-size report leaving positions alone.